Several source files run far past the project's column limit, and the include order is inconsistent. The wanted result is for formatting to match the project's style everywhere, so diffs stay readable and a formatter check can pass, with no change in behaviour.

In this file, two statements run past the line limit. One is the `DbConfig::resolve` call in `parseTarget`. The other is the ternary in `build` that picks either `DemoData::branchCodes()` or the single "C0" branch. Other files have the same problem: long SQL string literals in tests and procedures, and a test-support include that sits out of alphabetical order. The cause is only how these lines are laid out. It is not a logic issue. The fix is to rewrap them the way the formatter would, by breaking after the assignment and continuing on an indented line. Hand-picked breaks would drift from the formatter again on the next run.

This has to stay a pure whitespace change. The arguments, the order of evaluation and the SQL text must not change. Long literals are split by adjacent-string concatenation, which leaves the final string the same, but I still need to check that no space is lost or doubled at each split point. No new tests are needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing.